The report layouter lets headings and captions end a page: a section heading or a numbered sub-heading, sometimes with a figure or table caption under it, is left at the foot of one page while everything it introduces starts on the next. A group of lines that opens with a heading also goes on to a new page with no heading there, so a reader cannot tell what the continued rows belong to. Headings should never stand alone at a page foot. A group that continues onto a new page should repeat its heading, marked "（続き）". A short section should move whole rather than leave its heading behind.

Today the keeping rules in the code that runs before each block only look at a heading or caption together with the next content block. Through KeepHeight they ask for room for the heading plus the block after it. When that is more than a page, they fall back to the heading plus the whole FlowHeight of the next block. For a long table that fallback is itself a page or more, so nothing is kept and the heading can end the page. A run of several headings one under another, or a heading over a caption, is judged line by line. The last of them may be kept with its table while the ones above stay behind. Nothing anywhere notices a text block opening with a heading, so when such a block breaks, the next page starts mid-group.

I want a rule that holds whatever the keeping arithmetic decides. So I track, while filling a page, the chain of heading and caption lines at the foot of the flow: where it starts, which item index it starts at, and whether real content stands above it. Every placed line reports through NoteLine; equations, graphics and tables report through Placed. When NewPage is reached by flow overflow and such a chain has content above it, I cut its items off the old page and set the lines again at the top of the new one. Contents entries for any titles in the chain are moved to the new page number. This state has to go into the snapshot/restore pair, or the Frames replay will disagree with the first pass. I skip the chain-breaking carry when the chain is the only thing on the page, because carrying it would loop forever.

For groups I precompute, per block, the heading of the text block it belongs to. The group ends at its TextEnd, at another TextBegin, or at a heading of equal or higher level; for a sub-heading it ends at any heading. groupLast_ records the last block that holds something, so a page break right after the final line does not trigger "（続き）". Setting a heading line again is already done inline when a text table repeats its header, so I pull that into SetLineAgain and reuse it in three places. For the same reason a TextBlockHeight that ends with a trailing page break should still count as one block.

The keeping rule itself gets two refinements. The too-big fallback should keep only the start of the next block: a table's caption, header and first rows (StartOf, via ChartStartRows), not the whole table. Also, a heading deep in a chain must not keep more than its chain head could. A heading whose section overflows, but whose stretch fits on one page, should move on whole when the page already holds more than a short run above it. Without that, a heading with its formulas and legend sits at a foot over a table alone on the next page. StretchRest returns more than a page as a sentinel when it passes a page or meets the contents.

Tables under a heading must not undo this. LayoutChart's "unfair split" retreat would move the table on and strand the heading again, so I disable that retreat when the table sits under a chain line. A figure scaled to a full page would push its heading off too, so its max height subtracts the headings and caption above it, capped at ShortRunHeight.

Tests should pin down several things. A long group across pages gets its heading with "（続き）" on the continuation page. No page ends with a heading whose section continues. A sub-heading at a page foot is flagged by the page walker. A realistic variant with many load cases and wheel rows walks clean.